The board simulator and the STC chip simulator each carry their own copy of the pseudo-terminal set-up, the hang-up logic and the symlink helper that exposes the slave path, with only the program name in messages differing. Fixes must be made twice and can drift apart. Both simulators should share one implementation and keep their behaviour and messages.

Right now this tool defines a local MakeLink. It removes an existing symlink at the link path, refuses to replace anything that exists and is not a link, and creates a symlink to the slave path. Errors go to stderr with a "board_sim: " prefix. The stc_sim tool has the same function, differing only in that prefix. The BoardSim and StcChipSim classes also each open the pty the same way: raw mode, 9600 in both directions, CLOCAL|CREAD, and FD_CLOEXEC on both ends. They also close both descriptors in HangUp in the same way.

I'm moving the pty into a shared PtyLine member that both classes use, and the link step into vorel::board::LinkSlave. LinkSlave takes the program name so each tool keeps its message prefix, and main here just calls it with "board_sim". I'm keeping the guarantee that a non-link file is never replaced. StcChipSim's early release of the slave end also has to go through PtyLine. Tests should pin down three things: an old link gets replaced, a regular file at the path is left alone and the call returns false, and the error text starts with the program name.